When the top-level page can't reach a server, the built-in error page is shown immediately, from inside the control's own error notification. If the user types or clicks another address in the box in the meantime, the late built-in page can override that navigation. The built-in page should appear only after the notification returns, and never after the user has asked for a different address or the host is gone.

Today the control's top-frame error callback calls Unreachable directly, holding only a weak_ptr lock. Unreachable then starts the recovery and loads the blank document while still inside the control's notification. I want the callback to hand the sink deferred work to run once the notification has returned. A deferred call can outlive the host, so a raw this in the lambda is out. Capturing a weak_ptr from outside works for BrowserControl but leaves each caller to repeat it. So the host hands out the deferred work itself, capturing weak_from_this(). That means deriving from enable_shared_from_this, and owners must hold it in a shared_ptr; the header comment should say so.

Staleness is the other edge case. Navigating, the box asking for a new address, bumps a counter. The deferred work records the counter's value when the error arrives and does nothing if it has changed since. Unreachable stays public for direct use outside a notification. The test fixture has to switch to make_shared and route errors through WhenIdle the way the control does. A useful new test: fail, navigate elsewhere before idle, then check that no built-in page is written.